Two moments leave the user with no feedback. Pressing Start with an empty clip list does nothing at all, with no hint about what to do next. And when a job finishes with "open output folder" on, the window just closes. If the folder cannot be shown, if it is a disc job with no folder, or if the window was minimised, the user never learns the conversion finished or where the files went. An empty list should explain how to add clips. A finished job the user cannot see should be announced, through a desktop notification where one is available.

Today the main window's Start handling returns silently when the list is empty, and the window test asserts exactly that: the prompter gets no text, nothing is written to the user log, and nothing is shown on the desktop. In `FinishJob`, the open-folder branch calls `showInFileManager` on the last output, or `openDocument` for a DVD folder, and ignores the result. It does nothing at all for `DVD_Disc`. Then it returns `Close`. The window disappearing is the only signal the job finished, and a minimised window hides even that.

For the empty list, I want a single fixed message, `AddClipsFirstText`, given through the prompter. It must come before any disc question, so that picking DVD_Disc with no clips does not open the burner dialog first. The log and desktop must still stay untouched.

For the finish, I want the desktop calls to report whether they actually showed something, and I want the choices to carry whether the window is minimised. If nothing was shown, or the window is minimised, a helper announces the finish. Its summary is "Process Finished!" and its body is either the single file name or "N files", then the target identifier and the folder with a trailing slash. For a normal target the folder is the last output's parent, because that is what was opened. A notification is the right channel, because a modal box would pop over an unattended desktop. The message box stays as a fallback for when no notification service answers. The main window must fill `windowMinimised` from its own state, which still needs checking where the choices are built.

In this test file I update the empty-list test to expect the add-clips text. I also add a test that converts one short clip to MP4 with the window minimised. It should check that exactly one file is shown, and that exactly one notification reads "Process Finished!\n", the file name, " (MP4) in ", and the shown file's folder with a slash. The prompter must stay empty, which proves the notification replaced the box rather than adding to it.